After connecting a camera in the workbench, the video panel's status line should read "Running" once its 100 ms refresh has happened. Today nothing checks this, and the refresh depends on real time, so the check cannot be written deterministically. It should be testable on the test's own clock.

The workbench road test connects a source through CVistrelDlg::kConnect, asserts that one source exists, and then goes straight on to the data view columns. It never looks at the panel's status label. The label is probably driven by a 100 ms timer. Waiting on real time would make the test slow and flaky, so I want the timer to fire only when the test says so. I'll create a win::ManualClock in a scope that covers the connect, so the timer is set up against it. Then I'll advance it by 100 and read VideoPanel(0)->StatusLabel() to check that the text contains "Running". The message prints the actual status if it fails.

The clock has to exist before the connect. If it doesn't, the timer would be registered on the real clock and the advance would do nothing. Keeping the clock in its own block limits manual time to this check, so the rest of the test runs as before. I still need to confirm that the production timer actually goes through whatever ManualClock hooks into. If it doesn't, that timer setup has to be changed to use the injectable clock, and that change belongs in the panel code, not in the test.